In the grid window, when the open cell holds a text it refuses (for example an extra "X" typed into a surname), a click on another cell does not behave like the window's other commands. The grid should treat it as one: show the refusal naming the column exactly once per click, keep the editor open on its own cell with the text selected, leave the current cell where it was, and leave the row with its stored value. This should hold whether the click comes first or after a command has already been refused.

The event filter that guards commands asks LahtoKelpasi whether the box being left accepts its text. When it does not, the code calls event->ignore() and returns true. At the end of the command path it ignores the event again and accepts it only for a KeyPress. So a refused mouse click leaves the filter marked ignored. An ignored mouse event probably travels on to the parent widgets. For a grid cell that parent is the view under its rows, which would then handle the click itself, take the box again and move the current cell. That is the opposite of a stopped command, and the refusal could then show twice or not at all.

I want one rule for stopping, kept in a small helper, pysayta, used in both places. A close request stays ignored so the window stays open. Any other command event, key or click, is accepted so nothing past the filter sees it. I prefer this to special-casing mouse presses next to the existing KeyPress line, because the same reasoning covers every input event, and Close is the only one where "ignored" means "refused".

There is a second problem in the same filter. m_valikonAlla remembers a box that a menu opened over. If a menu was opened over a date box and closed without a choice, a later menu over a window whose focus sits on a list could still pick up that stale box. That would rerun its leaving rule or let its refused text stop an unrelated command, in the same window or another one. I clear m_valikonAlla on FocusIn to any widget whose window is not a popup. Once focus is back in a real window, no menu lies over a box.

The grid test runs two cases: the click on its own, and the click after the button's command was already refused. Each case checks that exactly one message is added per click, and still the same count after processEvents. It also checks that the message is "Sukunimi: Ei kelpaa", that the editor stays open with focus and "X" selected, and that the current index stays at row 1, column 0. Finally, recNo stays 2, the stored surname stays "Suku1", and ajetut stays empty. A separate test covers the menu over a list, in both the same window and a second one.